The trade ticket's Escape test sends keys straight to the quantity line edit. Keys sent that way skip the widget that really holds the focus, so they bypass the combo box's filters. The test therefore does not check what a trader actually gets. It also never checks that a second Escape, pressed while the "drop typed text" alert is up, keeps the typed quantity. The test should drive Escape the way a trader does and pin down both answers to the alert.

Today the test types "0.3" into the quantity combo's line edit. It then loops twice, each time clicking Escape directly on the line edit, finding the dropTypedText alert, and clicking Keep Editing or Discard by matching button text. After reopening, it clicks Escape on the line edit once more. The flaw is that the QComboBox is the focus holder of its line edit. A key posted straight to the child goes past the widget the window system would actually deliver to, and past its filters. So the test could pass while the real key path is broken. It also never pins down that pressing Escape again while the alert shows keeps the text rather than discarding it.

I want the shared guitest helpers the funding and statement tests are also moving to. typeOver enters the quantity. secondEscapeKeeps checks that Escape asks and that the second Escape keeps the entry, answering Keep Editing. After that the quantity must still read "0.3". escapeAndDiscard asks again and answers Discard, with the ticket then expected to close. For the fresh reopen, I give focus with focusIn on the ticket and press Escape at whatever has focus via pressKey. With nothing typed there must be no alert, and the ticket must hide. Rewriting the loop inline would only duplicate what the other windows' tests now share.